Every road test fixture repeats its own checks for Xvfb and xclip, and they disagree. Some fail when xclip is missing, some skip, and some check nothing. The shared smoke-test setup should state the tools the roads need, once. Then a missing xclip is always reported the same way, and new fixtures cannot forget the check.

Today `SmokeTest::SetUp` skips when Xvfb is absent and asserts that xdotool is present. Each roads fixture (`SmokeRoadsTest`, the panel, article, sheet-top and structure ones) repeats the Xvfb skip and adds an `ASSERT_TRUE` for xclip before calling the base. The fault-based fixtures instead call `GTEST_SKIP` when xclip is missing. The roads read what the program shows through the clipboard, so xclip belongs with xdotool in the base setup, asserted the same way. I'd rather put it there than add a shared helper each subclass must remember to call, since forgetting that helper is exactly the drift seen now.

Once the duplicated Xvfb skip is gone, subclasses depend on the base to skip. `GTEST_SKIP` only returns from the base's `SetUp`, so a derived `SetUp` would go on to compile the plan or start the window manager. `SmokeRoadsTest` and `PanelRoadsTest` must therefore check `IsSkipped()` next to `HasFatalFailure()`. The fixtures whose overrides only repeated the checks can drop them. The fault fixtures probably reach the base through `FaultRoadsTest`, which needs a look. A missing xclip becomes a failure there, not a skip. Worth pinning down: with Xvfb absent, every roads fixture reports skipped, not failed.